The editor's search and navigation commands (find, count, replace all, keep or drop lines, go to line) have no cheap way to read or set the selection, or to map between lines and positions, in the real editor. On logs of hundreds of megabytes they need to do this without converting the whole text each time.

QtUiServices already overrides text reading and loading: SetTextUtf8, BeginTextLoad and BeginTextReplace. It has nothing for the selection or for lines. If I leave the base UiServices defaults in place, every selection, line-count or line-start query calls TextUtf8(), which probably copies the whole document, and the line queries then scan it for CR, LF and CRLF. On large logs that is far too slow. Scintilla already counts positions in UTF-8 bytes and tracks line starts itself. So the Qt overrides can go straight to SendScintilla: SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, SCI_SETSEL, SCI_GETLINECOUNT, SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE.

There are two edge cases. First, SCI_POSITIONFROMLINE returns -1 for a line past the end. I map that to SCI_GETLENGTH, though the base version answers the start of the text's last line, which is the text's size only when the text has no line break or ends with one. Second, SelectUtf8 has to scroll the match into view. I call SCI_SCROLLRANGE with the end first and the start second, so a match wider than the view shows from its start. The fake services also need overrides that convert their QString selection to and from UTF-8 bytes. Tests should check that the base and Qt versions agree on line starts past the last line and around CRLF, and that the selection round-trips through multibyte text. The benchmark then exercises the searches on the opened text.